When a user pastes text into the search box that is longer than the room left, nothing is inserted at all, because the box refuses a paste that does not fit whole. A user pasting a long model number is left with nothing. Ctrl+V should insert as much of the clipboard's first line as fits, at the cursor.

Today the Ctrl+V branch in CNavWnd::PreTranslateKey calls m_editSearch.paste(). The box has a validator that stops text at its right edge. Typing already stops at that edge, and the existing test TypingStopsAtTheRightEdgeOfTheBox pins that down. A paste, though, is checked as one whole insertion, so an oversized paste is rejected outright. I will replace paste() with a helper. It reads the clipboard, keeps only the first line, drops carriage returns, and then finds the longest prefix that the validator accepts. It does this by halving, since the width only grows as more characters are taken. A selection is replaced, not inserted into. If the cut point would split a surrogate pair, the helper steps back one character. If nothing fits, it inserts nothing.

In the test I will set "ab", put the cursor after "a", and paste 200 Ws followed by a newline and a second line. The result must start with "aW" and end with "Wb". Inserting one more W must be Invalid, which proves the paste used all the room. After that the test resets the text to the kept string before the wider-window part.